At every start the engine has to read every drive again before the catalogue is usable, and on large disks that means a long wait. The goal is to save the catalogue to disk as it changes and use that saved copy at start-up to give a head start, with the drives verified afterwards. Users need a way to switch this off through the "StoredCatalogue" setting, where "NO" disables it.

At present the Engine builds the Catalogue from RunState and the log, and loadCatalogue always performs a full LoadCatalogue over the drives. Nothing is written to disk, so each start repeats that work. A CatalogueSaver will write the stored catalogue file, and its location comes from storedCataloguePath(folders_) in StoredCatalogue.h. I declare it right after catalogue_ so that it is built after the catalogue and destroyed before it. To keep the saver informed I set the catalogue's change listener in the constructor body, passing the running total to catalogueSaver_.changed(total). The Catalogue interface asks for the listener to be set before the load, and the constructor is the earliest place that satisfies that. The listener can run on the updating thread with CatalogueLock held, so changed() must never take that lock. I should confirm that it only records the total and schedules a write.

I also need storedCatalogueOn(). It reads the "StoredCatalogue" setting and treats a missing value, or any value other than "NO", as on, so the feature is enabled by default. The comparison is exact, which means "no" in lower case still counts as on. Tests should cover an unset setting, "NO", and some other value, and should check that the listener passes the catalogue's change count through unchanged. The code that actually adopts the stored tables and starts verification lives elsewhere and still needs checking.